When a knob control is squeezed, the first layout pass refuses any caption narrower than 90% of its natural width. Because of that it gives up knob size too early in cases where a slightly narrower caption would look fine. Let that first pass accept a little text narrowing, so the knob stays nearly whole more often.

LayOutKnob tries passes in order. The first pass keeps at least 0.9 of the knob and requires the text to be no narrower than 90. The second keeps 0.65 of the knob with a 85 text floor. The last takes sizes below smallestSize with no knob requirement and the same 85 floor. The problem is that the first pass's 90 floor is stricter than every later pass. In a tight control where the caption needs to narrow only a bit, the first pass fails and we drop straight to the 0.65 pass, which shrinks the knob a lot. Relaxing the first pass's narrowest to 85 matches the other passes. Then the first two passes differ only in how much knob they keep, which is the real trade-off.

I'll leave knobKept at 0.9 and the size ranges as they are. I'll also update the comment so it no longer says "text unsqueezed." Reading narrowest as a percentage is my assumption and still needs a check where it is compared. A test should take a width where the caption needs to shrink to between 85 and 90 percent and confirm the knob keeps at least 0.9 of its size.